When the widget inventory check fails on a file or system error, the error page shows the raw exception text, which can include host paths and system wording. The user should see only what kind of trouble occurred, in the interface language. The raw words should go to the log.

Today checkInventory keeps a GalleryAlignmentError as it is. Any LocalizedError becomes Unavailable with its description(). Every other std::exception, apart from a CancelledError, becomes Unavailable with what(). So a FileError thrown while reading the host's widgets.json puts the literal message, path included, on screen. Performer loading has the same leak, because it passes error.what() to performerLoadFailed. I want a single helper, errorDescription(error, language, context), that logs the original text under a context such as "checking the widgets" and returns localized copy for the kind of error. A LocalizedError presumably still maps to its own description inside that helper, which is why the separate LocalizedError catch can go. Reading state().language needs a live model, so I build the problem only when self is still alive; the existing !self check already returns in that case.

performerLoadFailed has to take the exception itself instead of a string, and its declaration changes with it. The tests should pin the exact copy. An EIO FileError during the inventory check should give Unavailable with the localized "data can't be read" text, keep needsRelocation set, and leave the desktop not playing. An ENOSPC FileError during a performer install should give the localized "disk full" text as the performer's load error.